When the game starts and one item pack's bricks cannot be loaded, the start-up message only says that bricks could not be loaded, without naming the pack. The user or level maker is left guessing which of the `.pck` files below Kwix_Level is at fault. The message should name the failing pack.

Separately, data files such as item packs are read whole, whatever their size. A file far larger than any real pack should not be read at all. Such a pack should be treated as empty, so that an oversized or odd file cannot stall start-up.

Today `ItemCollection::loadBricks` walks `packs_` and returns false on the first pack whose `loadBricks` fails. It does not say which pack that was. `GameApp::startUp` can therefore only call `fail("could not load bricks")`. Each pack already knows its own `path()`, so the cheapest fix is an optional `std::string* failedPack` out-parameter, defaulting to null. On failure it receives that path. Existing callers that pass only a progress callback keep compiling. Start-up then shows "could not load bricks <%s>" with the path and returns false.

I prefer this to having the collection show the message itself. The messages stay with the start-up code, and the collection stays testable without a UI. Returning a path instead of the bool would change every call site for no gain.

The tests in this file should pin the exact path reported for the two existing failure cases. One is the pack without bricks, `b.pck`, where the pass stops after one step. The other is the missing brick in `city.pck`, after three steps. The path should be the one built from the scratch directory, with its mixed separators, exactly as the pack recorded it. Both tests should still check the existing step counts.

For size, `DataFile` is getting a cap, `MaxDataFileBytes`. A file larger than the cap is refused at open and has no data. An `ItemPack` parsing through it should therefore end up with zero items, just like a missing file. The boundary matters, so the test appends spaces to the worked example in two steps. First it pads to exactly `MaxDataFileBytes` bytes and expects the three items still parsed. Then it pads one byte further and expects zero items. Trailing whitespace is a good filler because the parser should ignore it at the cap. That lets the test check the limit alone and nothing about content. The test needs `data/DataFile.h` for the constant. The case-insensitive lookup of `City.PCK` is reused, so the cap is applied to the file actually found.